The delay graph spaces samples one column apart no matter when they were taken. When peer statistics arrive at a slower pace, for example five seconds apart, the history looks compressed, and the graph misrepresents how long ago anything happened. Old samples that no longer fit in the visible 30 seconds can also still set the vertical scale.

Each bar should sit where its time falls, one column per second, with gaps left empty. Samples older than the window should drop out of view and out of the scale. Ticks every ten seconds along the bottom should show the time.

Today `DelayGraphData::addSample` takes only the peer and the three figures. The graph draws the newest sample on columns 232 to 237 of a 320 × 120 widget and each earlier sample a fixed step further left, so a sample's position is really its index. That is only true to time if reports come exactly a second apart. When the statistics slow down, thirty samples cover far more than thirty seconds while the graph still reads as the last half minute. The scale is taken from the samples in the series, so a spike that is long out of the window can still flatten everything else.

My fix is to record when each sample was taken. `IPCObject` stamps a whole report once with `ipc_now_us() / 1000`, a monotonic clock, so a wall-clock jump cannot reorder bars. That time is stored in a new list alongside the points and desired delays, and every list keeps growing and shrinking together. I could pad the gaps with blank samples instead, but that would use up the capacity-limited lists and muddle "no data" with "zero". A shared `GraphWidget` helper maps each sample's age from the newest, rounded to the nearest second and clamped at zero, to a column. It stops at the first age that reaches the capacity. The scale should then come only from the samples that get a column.

`LossGraphData` needs the same time argument, so the loss tests pass samples a second apart and the one-sample test passes a time of 0.

In the delay test, every existing case keeps its expectations because by default each sample is taken a second after the one before. A fourth number in a sample gives an explicit time in seconds. The new case takes a 9000 sample at -40 s, then (300, 100, 480) at 0 s and again at 5 s. The two later bars should land at x 235 and 195, both lit with delay at row 73, which is the 510 scale that 480 gives. That shows the 9000 sample, 45 seconds before the newest, neither draws nor stretches the scale. Column 227, one second back, should stay background, and a grey tick should appear at x 160 on row 118.